When the data folder's "Bilanci" entry is a symbolic link the user made, for example to a network share or a USB stick, preparing the data folder should leave it alone. It should not follow the link. Its target may be on a disk that does not answer or is not plugged in, and start-up must not hang or fail because of that.

Today DataFolder::prepare calls data.mkpath("Bilanci") unconditionally. If "Bilanci" is a symlink, mkpath has to resolve it to see whether a directory is already there. That touches the target. When the target is a share whose server is gone, the call can block, and when the stick is unplugged it fails and puts a spurious "non si può creare" problem in the list. I check the entry itself with lstat on the encoded path. If S_ISLNK is true, it is the user's choice and I skip mkpath entirely. Otherwise I keep the mkpath call and its error message as they are.

I use lstat rather than QFileInfo::isSymLink so the no-follow behaviour is explicit at the system-call level. A failed lstat, because nothing is there yet, leaves `linked` false and the folder is created as before. A dangling link is also skipped, which is intended. A test should pin down that a Bilanci link pointing at an unplugged or unanswering target gives no problem and no hang during prepare.